The fuel-record display window is hard to read and maintain. Its widgets and handlers carry opaque names that say nothing about what they do: generic designer defaults like Panel2 or SpeedButton1, and romanized Japanese abbreviations like CmBxjyun1 or GasListSet. The date-part and number-field setters it calls are just as cryptic. I want the window's members, helpers and public actions to have plain English names that describe their role, matching the other report windows and dialogs. Behaviour must not change, and widgets must still be found by the same object names.

Today DisplayWindow builds its UI into members such as SGrdNenpi (the list grid), Panel2 (the summary panel), StatusBarT1 (the status line), SpeedButton1 and SBtnEnd (graph and end buttons), SBtmKoushin and SBtnAll (refresh and show-all buttons), and CmBxjyun1, CmBxjyun2, CmBxgas and CmBxkubun (the order, direction, maker and fuel-category combos). The handlers are FormShow, GasListSet, SBtmKoushinClick and SBtnAllClick, and the summary comes from GoukeiHyouji. None of these names tells a reader what the thing does without knowing the history, so every edit starts with decoding. The sibling classes, the fueling entry dialog and the maker report window, have the same problem, so I am renaming across them together rather than leaving one file in the old style.

I rename the members to grid_, summaryPanel_, statusLine_, graphButton_, endButton_, refreshButton_, allButton_, orderBox_, directionBox_, makerBox and categoryBox. FormShow becomes populate, GasListSet becomes fillMakerList, SBtmKoushinClick becomes refresh, and SBtnAllClick becomes showAll. The DatePartField setters setYMDsw and setYMDmm become setPart and setMonthField, and GoukeiHyouji becomes summaryOf. The QStringLiteral object names passed to setObjectName and to makeButton and comboBox stay exactly as they are: "SGrdNenpi", "StatusBarT1", "CmBxjyun1" and the rest. Those strings are runtime identity, probably used by tests that look widgets up with findChild, and possibly by styling, so renaming them would change behaviour. Only the C++ identifiers move.

The public "更新" action becomes a no-argument refresh() next to the existing private refresh(const DisplayOptions &). Overloading is fine here. The button lambda and showAll call refresh() with no arguments and resolve to the public one. populate still calls refresh(*options()) and the helper calls refresh(*o), both resolving to the options overload. This keeps a single verb for "list and sum again" instead of inventing two names. The statusBar() accessor in the header becomes statusLine() to match its type and member, and every caller of it, of SBtmKoushinClick and of SBtnAllClick needs updating.

Several other pieces have to move in step. FormShow is an override, so the virtual in ReportWindow must be renamed to populate, along with MakerReportWindow's override and whatever calls it. The override keyword will catch any class I miss at compile time. DatePartField needs its setters renamed. The same goes for NumberField's setDecimal, setMaxSeisu, setMaxShousu and Text, which the fueling dialog uses. summaryOf must replace GoukeiHyouji wherever that is declared. MakerReportWindow has a local QAbstractButton named refresh, and I rename it to refreshButton so it does not shadow the new member function that its own lambda calls.

Nothing in the logic moves. The tab order list, the column widths, the blank row left under the listed rows, the comment shown in the status line, and the resize handling of CommentColumn all keep their current expressions under the new names. showAll still clears both date ranges and resets the maker and category boxes while leaving the order boxes untouched, then refreshes.

A test should pin down that behaviour survives. findChild on "SGrdNenpi", "CmBxgas" and the other object names still finds the widgets. Calling refresh() with a bad period leaves the grid unchanged, and with a valid period it refills the grid and the summary. showAll resets the filters but keeps the chosen order. Moving the grid's current row puts "コメント：" plus that row's comment on statusLine().